The recovery journal takes the pane's text through the editor view's own run-gathering and the block cache that the view owns. That code is moving out of the view into a separate text model. The journal should take the same paragraphs and split positions from that model, so recovery keeps working once the view no longer provides them.

Today CRecoveryKeeper::Text() is const. It gets the const view from the document and calls Runs(false), which returns a CEditorView::TextRuns holding blocks and splits. Job() moves those two members into the JournalJob. The view is losing Runs, BlockTexts and the TextRuns type. It now exposes Model(), and the model gives io::ParagraphText with the same blocks and splits members. So I switch Text() to view->Model().Paragraphs(false) and return io::ParagraphText, which leaves Job() unchanged apart from the type name.

Model() has a non-const overload, and I take the non-const one. Paragraphs is probably non-const because it applies pending repairs before handing the text out. For that reason Text() loses its const, and so does its declaration in the header, whose cache include now points to the pane directory. The page checker and the byte encoder make the same move. A test should pin down that a journal written from a pane holding a split long line, and from one holding grouped short lines, replays to exactly the file text. It should also cover the case where the document has no view, which must still give empty paragraphs.